Header-click sorting still takes a bare integer column, so a click can name a column that does not exist. It also reorders the rows as soon as it is called. The window has no way to tell its view that a reorder is coming, and no way to skip a click that moves nothing. Nothing records which column, if any, the rows are currently ordered by, so the header arrow cannot be drawn. Sorting should take the typed `Column`, hand back the new order before applying it, and track the current ordering. The tests should change to match.

Today `on_header_click` takes a `Catalogue&`, a `SortState&` and an `int`. It sorts the rows in place and returns the order it applied. A column outside 0..14 changes nothing, and the state test checks exactly that by clicking column 99. `SortState` uses `-1` in `last_column` to mean "none". `sorts_aligned` also takes an int. The tests follow the same style: the table cases key cells by raw numbers such as 1, 7, 12 and 13, and `kAddedAt` is computed with `index_of(Column::Label)`. The result is a mix of enum and index, and the numbers say nothing about which column a case is about.

The underlying need comes from the window. To present a reorder cleanly, it has to announce the change to its view before the rows move and finish it afterwards. It also wants to do nothing at all when a click leaves every row where it was. Because the current function sorts and applies in one step, the window only learns the order once it is too late to wrap it. I could leave `on_header_click` alone and have the window snapshot rows before and after, but that copies state for no benefit. Splitting the work is cleaner. `click_order` takes a const catalogue, updates the state, and returns the order without applying it. `on_header_click` stays as `click_order` plus apply, for callers that only hold row positions. Likewise, `sort_order` computes the order and `sort_rows` applies it.

With the typed `Column` everywhere, the out-of-range case disappears, so the "no such column" check goes and so does its test. `last_column` becomes `std::optional<Column>`, empty after a descending sort. I also add `ordered_by`, which records the column the rows are in the order of, in the direction of the last click, so the header arrow can be drawn. It is empty while rows are still in the order the search listed them. The state survives a new search in the sense of what the next click does, but the rows of a new search start unordered. The alignment predicate becomes `column_sorts_aligned`, taking a `Column`. The header no longer declares `sorts_aligned`, so I still need to check where the new name lives and update every caller.

There are several edge cases. A click on an already-ascending column returns an empty order, yet it must still set `ordered_by`, because the arrow has to appear even when nothing moved. Fewer than two rows also gives an empty order. The second click on the same column must return the reversed, still-stable order. In failure messages, `Column` does not stream, so the pairwise-collation test prints `index_of(column)`.

`SelectionStaysOnItsRows` relies on `set_selected` and `next_selected` on the table. Selection appears to be moving toward whoever shows the rows, since removal now takes an explicit list of rows. That test therefore goes, and probably every use of the table's selected flags needs a look.

The replacement test should establish three things. On a three-row ascending table, a first click on Bytes returns an empty order and sets `ordered_by` to Bytes. A second click returns {2, 1, 0}, leaves cell 0 still "10" to show the order was not applied, and clears `ascending`. Finally, `on_header_click` on a one-row catalogue returns an empty order. The state test should now expect `std::nullopt` where it used to expect -1, and the table cases should be rewritten with named columns, keeping their expected orders unchanged.